The ledger window's income and expense totals do not match the grid. The grid shows amounts like "1 234,50", with a space between thousands and the cash box's full number of decimals. The totals show bare values like "-12500" or "1234,5", which are hard to read and look inconsistent. The grid's columns also do not quite fill the visible area, so an empty strip is left at the right edge, and at smaller window sizes the date column can be too narrow to show a full date. Totals should use the grid's amount format. The columns should fill the grid exactly, and the date column should always show a whole date.

At the moment the ledger's summary labels, Label5 for income and Label8 for expense, take the totals as plain number text. A cash box with two decimals gives "1234,5" and "-0,5". A whole-number box gives "250000" and "-15900". The grid column for the same rows already shows "1 234,50" and "-0,50". So the rule for displaying amounts lives in one place for the grid and is skipped for the totals. The fix is to route the totals through the same formatting, with a space between thousands and exactly Tizedesjegy() decimals, rather than write a second formatter. The ledger object's Bevetel() and Kiadas() are what the labels display, so they must return the formatted strings. Their own tests change from "1234,5" to "1 234,50" and from "-12500" to "-12 500". The window tests follow from that.

Some cases must stay as they are. When the filtered rows have no income, Label5 still shows "0" in the search test. When nothing matches, the fokonyv tests still expect empty strings for both totals. Formatting must therefore apply only to a real sum and must not turn an empty result into "0". I'll check the period tests at 2024.05 ("250 000" and "-15 900") and after clearing the filter ("-40 700"). They show that a zero-decimal box gets no decimal comma, and that the minus sign stays outside the grouping.

For the columns, the layout is currently computed by FokonyvOszlopSzelessegek from Racs()->width(). That is the outer widget width, which probably includes the frame and not the viewport the columns actually share. So the widths do not add up to the visible inner area, and a dead strip is left on the right. I'll compute from viewport()->width() instead. The master data dialog has the same fault: its test used "width - 40" and becomes viewport width split 0.67 and the rest. So both grids move to the same rule. Rounding is the subtle part. Each column's integer width is truncated, so the last column has to take whatever is left. Otherwise the sum misses the viewport by a few pixels and the strip comes back.

The date column needs a floor based on the current font, not a fixed share. Shares alone can squeeze it at 800x500, and the font size can now change between 8 and 10. I'll pass that minimum in as a second argument, produced by a small helper such as DatumOszlopMin(grid). It should measure a wide date string with the grid's fontMetrics, and the other columns give up the difference. Keeping it a parameter keeps FokonyvOszlopSzelessegek a pure function the test can call with the same inputs.

The window test should check each column against the function's output at both 1100x700 and 800x500. It should check that the seven widths sum exactly to the viewport width. It should also check that column 0 is at least as wide as "2026.12.31." measured in the grid's font. The totals assertions change to the spaced, fixed-decimal forms, including "1 234,50" and "-0,50" for the two-decimal cash box. That pins the decimal padding, not just the grouping.

Other code may still treat the totals as parseable plain numbers, for example printing or export. I'll need to look for callers of Bevetel() and Kiadas() and confirm none of them parse the result back.